The digest queue ranks clients by how many digests they have started lately. A tenant signing in with the right password is therefore pushed back behind crowds of sign-ins from elsewhere, and so is anyone who has simply signed in often. Fairness should instead penalize wrong guesses, so that a tenant's legitimate sign-in is not held up by a crowd guessing passwords.

Today `dispatch` picks the client with the lowest decaying `usage`. It adds one to that usage as each job starts, so every digest counts against its client whether or not the password matched. The header comment and the `usage` field comment both describe this "digests started lately" rule. I am moving the charge to the completion handler on the owning thread. There, `usage` goes up only when `result.outcome.match` is false, and `dispatch` just bumps `running`. A right password then costs nothing.

This leaves many clients tied at zero usage. I break the tie by the jobs the client holds, queued plus running, so a client holding few jobs still goes ahead. The header comment and the `usage` comment have to say this. The half-life comment also needs rewording to match. The fairness test should seed the heavy client with a wrong guess rather than an ordinary digest, then check that it still starts last.